When you browse for a modem command file in the Connect window, the dialog always opens in the application folder. It should open in the folder of the command file chosen last time, or of the one in use now, so users aren't sent back to the install folder every time.

Today cmdBrowse_Click opens QFileDialog::getOpenFileName at AppFolder(). The user's command files probably live elsewhere, so they have to navigate away every time. The same AppFolder() start point turns up in the address book, logger image, history export and flow table dialogs, so I'm fixing them all together. Each dialog will ask the shared platform/UserFolders helper for a starting folder under its own file kind, passing the current file where there is one. For the Connect window that current file is the text of txtConfiguration_.

Only a real choice gets recorded. After the existing early return on an empty path, I call RememberDialogFile for ModemCommands, and then set ModemInit and the text box as before. Cancelling still changes nothing. Giving each kind its own slot keeps a modem command folder from steering the address book dialog. A test should pin down two things. A confirmed pick makes the next dialog open in that file's folder. A cancel leaves the remembered folder as it was.